Several tests backdate a file's modification time, and each one repeats its own open-then-setFileTime code, including a private setTime helper in one test class. I want a single shared way to do this in the test utilities, returning success so callers can assert on it.

The shared test header in namespace kordel::test has writeFile, which creates the parent directory and writes the bytes. Setting the modification time has no shared equivalent. One test class wraps it in a private static setTime that calls QVERIFY inside a void function. That is awkward, because a failed QVERIFY there only returns from the helper and the test keeps going. Other tests inline the QFile open plus setFileTime. The archive test also rolls its own write with mkpath and flush instead of using writeFile.

I'll add a helper next to writeFile that opens the file ReadWrite and sets FileModificationTime. Like writeFile, it returns bool and leaves QVERIFY to the caller, so a failure stops the test function itself. That needs QDateTime in the header. After that, the private setTime goes away, and the other call sites switch to the helper. The archive test also needs to include the header. Opening ReadWrite creates the file if it doesn't exist yet, which probably doesn't matter for any caller since each one writes the file first.